Installing the mail bundle into the user's home directory can fail on its second try. It fails even after the bundles directory has been auto-repaired. The first, failed extraction can leave a partial copy of the installed bundle behind, including symbolic links that came from the archive. When unzip runs again, it follows those links and writes through them instead of replacing them. The retry should start from a clean state with no copy of the bundle at the installed path, so that it can succeed.

Today installMailBundleInUserHomeDirectory loops up to extractionAttempts (2) times. Each pass creates the bundles folder and extracts the zip resource into it. Before every pass after the first, it calls autoRepairMailBundlesDirectoryForRemoval(false). That repair deals with the directory, but nothing clears out what the failed extraction already wrote at mailBundleInstalledPath(). unzip writes through links it finds on disk, so any links the archive dropped there on the first pass redirect the second pass's writes. The retry then fails for the same reason, or lands files somewhere unexpected.

I'm replacing the loop with one explicit first attempt and one retry. Between the two, after the auto-repair, I remove whatever sits at the installed path. Keeping a loop would mean adding the cleanup under the attempt > 1 condition anyway. With only two attempts, a straight-line sequence reads more clearly. I'll pull the create-directory-then-extract step into a small helper that takes the installer, so both attempts share it. The attempt count constant becomes unused and can go.

Checking existence has an edge case. If the installed path is itself a dangling symlink, fileExistsAtPath probably reports false because it follows the link. So I also check QFileInfo::isSymLink, and that needs the QFileInfo include. If neither check finds anything, the cleanup succeeds as a no-op. If removeItemAtPath fails, its error goes back to the caller and the retry is skipped.

A test should make the first extraction fail while leaving a symlink, including a dangling one, at the installed path. It should then confirm the retry starts with no copy there and ends with a real bundle.